Audit token IDs are written as bare hex literals scattered through the record parser, such as 0x24, 0x7d and 0xed. Readers have to remember which byte means which token, and the values can drift from the ones other parts of the code use. The parser should refer to subject, process and identity tokens by meaningful shared names, with the same meaning as today. Rule definitions elsewhere are getting the same treatment so that shared definitions live in one place.

Today the subject/process classifier's `holds` switch lists eight raw bytes, 0x24, 0x26, 0x75, 0x77, 0x7a, 0x7b, 0x7c and 0x7d. `isProcess` repeats four of them: 0x26, 0x77, 0x7b and 0x7d. On top of that, `identityTokenID` is a file-local constant set to 0xed, and the reuse lambda in `buildRecord` checks against it. None of this is wrong, but the numbers carry no meaning when read. It is also easy to typo one in the switch and not in `isProcess`, and a file-local constant can silently diverge from a definition elsewhere. I want to use named token IDs from a shared `TokenID` definition: subject32, process32, subject64, process64, their Ex variants, and identity. That lets me drop the local constant.

I have to keep the mapping exact. Going by the order of the old switch, 0x24 is subject32, 0x26 is process32, 0x75 is subject64, 0x77 is process64, 0x7a is subject32Ex, 0x7b is process32Ex, 0x7c is subject64Ex, 0x7d is process64Ex, and 0xed is identity. I still need to check that the shared definition really has those values. For the names to work as switch case labels they must be integral constant expressions, and they must compare cleanly with `uint8_t`. A plain namespace of constexpr values, or an unscoped enum, does that. A test should pin down behaviour: `holds` is true for exactly those eight IDs and false for the others, `isProcess` is true only for the four process IDs, and identity-token reuse still fires for identity tokens.